The delivery window's print button does nothing useful. It should open a print screen for the delivery note currently shown, where the note can be previewed or printed and the user can go back to where they were. Without this, staff cannot produce delivery notes from this window.

Right now the delivery window header declares a search panel owned through a unique_ptr and overrides EnterSearchMode. It has no print panel and does not override EnterPrintMode, so the print mode from the base RecordWindowBase has nothing delivery-specific to show. I want to hold a core::PrintPanel built from the delivery-note spec on the base printPanel() widget. It is a plain pointer rather than a unique_ptr, which probably assumes that Qt parenting owns it. I still need to confirm that PrintPanel's constructor sets a parent. I also add a notePanel() accessor for tests.

The new EnterPrintMode calls the base first, then passes CurrentCode to the panel so the single-note label shows the shown delivery. The print signal forwards the preview flag to PrintDeliveryNotes, and back returns to the previous screen. A test should save a record, press print, check the mode and the label text, preview once with no error message and non-empty pages, then go back and find the window in 修改 mode.